Several source files have drifted from the project's formatting style: long expressions are wrapped earlier than the column limit, and trailing comments and aligned initializers are spaced inconsistently. Bring them back in line so automated format checks pass and real changes are easy to review.

In CheckAgainstHeads the condition that checks the two blank bodies is wrapped across three lines. The first line breaks after o.Position.y, although the line has room for more. The same early wrapping appears in the printf call that prints bodies, in the BallDistance expression, and in the Draw signature. In the test files, trailing comments are padded to hand-picked columns instead of the aligned spacing the formatter produces. The ternary chain and the set initializer in the shipped-levels test are also laid out by hand. This looks like a column limit wider than the one the code was first wrapped to, probably around 120, with the tree never reformatted afterwards.

I'll run the project's formatter over every affected file rather than rewrap by hand, so the result matches exactly what the formatter check expects. Only whitespace and line breaks move. The condition's operands and their order stay the same, and so does the fuzz::Fail message. Nothing new needs testing, but the existing tests and the fuzz check should still build and behave as before.